The product-comparison popup and the favourites popup each carry their own copy of the same behaviour: an Edit button that sets the cells wiggling, a Remove All button, the add-to-order flow with its popover, and pausing and resuming the wiggle when the app goes to the background and comes back. Both also look up products through the global shared data model and not through the current session's database. I want both popups to read and change their lists in the session's database, and to share one implementation of this behaviour so that fixes land in both. What the user sees should not change.

Today `ProductCompareController` derives from `PopBaseController`, `CompareCellDelegate`, `AddToOrderFlowDelegate` and `ui::ScrollViewDelegate`. It owns `btnEdit_`, `removeAllBtn_`, `inEdit_`, `addFlow_`, `addToOrderPopController_` and the `background_`/`foreground_` observations. `viewDidLoad` builds both buttons, creates the flow and registers the two notifications, which turn the shaking off and on only while `inEdit_` is set. `setCompareProductsArray` goes through `DataAccessManager::sharedDataModel()` and keeps each entry together with its product, dropping any entry whose product can't be fetched. `ProductFavoriteController` has nearly the same fields and code. So the cause is duplication on top of a global store.

I'll add a common base that takes `SessionServices&` and a small per-popup description: the title key, the "all removed" message key, and the single-delete and delete-all functions on `DataAccessManager`. For comparison these are "PRODUCTCOMPARISON", "ALLCOMPARISONREMOVED", `deleteSingleCompareByCompareId` and `deleteAllCompare`. The base will own edit mode, Remove All, the add flow and popover, the background wiggle handling, and the product list. A subclass supplies only what differs: how to show the products, how to wiggle, which view is cell N, how to set a cell's badge, where the list sits for the popover, and what to do when the list changes. I considered the other option the code suggests, moving the shared code into free helpers that each controller calls. I'm not doing that, because each controller would still keep its own state fields and its own copy of the notification wiring, and that is where the two copies drift apart.

`AddToOrderFlow::create` now needs the services as well, so the base can pass them in when it creates the flow. The flow reads products from the session database and adds through the session's `OrderBasket`. When the orders are not installed there is no basket, and every add fails with "FAILED". That failure path needs to look right in both popups.

The public surface of the compare controller gets smaller. It gains an explicit constructor taking `SessionServices&`. `compareProductsArray()` now returns the shown `marvisto_product_Entity` list, not the compare entities. `deleteSingleCompare` forwards to the base's remove-by-index. `setInEdit`, `inEdit`, `removeAll` and the three `AddToOrderFlowDelegate` overrides move to the base. `setCompareProductsArray` collects the product ids and hands them to the base, which does the published filter. `viewDidLoad` ends by letting the base finish the list view instead of doing the button and notification setup itself. `updateLanguage` now chains to the base version with the sender. The local `badgeText` helper goes, and the badge becomes a `setCellBadge` override. Every caller that constructs these controllers has to pass services. Any caller or test that read compare entities from `compareProductsArray()`, or used `btnEdit()`, `removeAllBtn()` or `addFlow()` on this class, needs a look. Those accessors should probably be reached through the base.

Edge cases. The single-delete function works by compare id while the base keeps product ids, so I need to check that the right row is deleted, including when the same product appears twice. Deleting by index must stay in step with the filtered list, not the raw entries, so that a cell's index, the list it opens and the row removed all agree. After a deletion, `listChanged` has to rebuild the cells and attribute grid and tell the compare delegate so the Add-to-Compare button updates. The wiggle toggles on background and foreground only while in edit mode.

Tests should check several things. Unpublished products are dropped while the remaining cells keep consistent indices. Deleting at an index removes that product from the database and the view. Remove All clears the list and shows the "all removed" message. Edit mode starts and stops the wiggle and survives a background/foreground round trip. Adding to order with no basket reports failure. And the favourites popup should behave the same way through the shared base.